The request endpoint that a second process uses to reach the running main window can only send four fixed words and receive a single integer result. That suffices for bringing the window forward or running a menu command. It does not suffice for commands typed at a terminal, such as asking the running instance to import a given file and print what happened. A request should be able to carry a bounded piece of text, such as a file name, and get a line of text back besides the result. Existing plain requests and handlers must keep working unchanged.

Today the wire frame is the marker, message, wParam and lParam as four 32-bit little-endian words, 16 bytes in all. The reply is one 4-byte word holding the result. `Serve` reads the frame, calls the `Handler` with the `WindowRequest` and writes the result back. There is no room for a string either way, so a client that wants to hand over a path has nothing to put it in. I extend the frame with a fifth word for the payload length followed by the payload bytes. The reply becomes the result word, a text-length word, and then the text.

Rather than keeping two handler kinds inside the endpoint, I add a `TextHandler` that takes the request and the payload and returns a result together with text. The endpoint stores only that kind. The existing `Open` taking a plain `Handler` wraps it in a lambda that ignores the payload and returns empty text, so current callers need no edits. In the same way, `DeliverRequest` becomes a thin call into the new text-carrying delivery with an empty payload, returning just the result. This keeps a single code path for framing.

Since the length word comes from whoever connects, I cap both directions at a fixed bound. The server refuses a declared payload over the bound before reading it, and it also gives up if the payload does not arrive within the read timeout. It truncates handler text to the bound before replying, and writes the text only if the header write succeeded. The client side should refuse to send an oversized payload at all. The header comment needs the new frame layout and a note about payloads. A test should show a payload reaching the handler and text coming back, plain delivery still returning only the result, and an over-bound payload yielding nothing.